Today tavSend can only push to instruments whose address or name I already know. Nothing lists the instruments that announce themselves on the local link. I want a `discover` command that prints each instrument's name, host name and addresses, so I can find targets without looking them up by hand.

At present main parses the invocation and switches over Push, Pack, Inspect, Keygen and Sign. Any other value falls through to LocalError. Instruments announce the upload service over DNS-SD, but the sender never browses for them. I am adding a Discover value to Invocation::Command and a case in main that calls runDiscover with invocation.timeout. The browsing itself lives in its own discovercommand unit, the way inspect and fleet push already do. That keeps main a thin dispatcher, and the file header now says tavSend also finds instruments.

Rather than add a separate option, the existing --timeout now means the browse time for discover, with its own three-second default. The parser therefore has to pick that default when the command is discover. A test should pin that down, along with the exit codes: NoInstrumentFound when nothing answers, and CannotBrowse when avahi-daemon is missing. Both still need adding to exitcodes.